In PDF, an entry whose value is null, whether written directly or reached through a reference to a null object, means the same as having no entry. The validator does not treat it that way. A catalog /Metadata that points at a null object is reported as broken metadata when it should count as no metadata at all. Null Info entries such as /Title or /Creator can end up in the document's info values and draw title-mismatch findings. The wanted result is that null entries everywhere count as absent, while a dictionary in place of the metadata stream is still reported as the wrong type.

Right now `contains_key` only rejects a direct null. In `inspect_catalog_metadata`, `m.present` is set from `contains_key`, so `/Metadata 12 0 R` with object 12 being `null` counts as present, and the later `as_stream()` check fails on it. `extract_xmp` also records `x.object_id` from the reference before resolving it. It then resolves the entry and probably goes on to report that Metadata is not a stream. In `normalize`, each Info key goes through `resolve_optional`. That probably returns a non-null pointer to the null object, which then reaches `object_text`, so a null /Title or /Creator shows up as a value.

The cause is the same in every case: the code checks for null before resolving the reference and never after. Instead of a one-off fix at each call site, I want one helper next to `contains_key`. `present_entry` looks up the key, resolves it with `resolve_optional`, and returns nullptr when the key is absent, when the reference names no object, or when the resolved object is null. Errors such as ReferenceDepth are passed through unchanged. The Info loop then becomes a single call. The metadata paths have their own error wording for dangling references ("Metadata reference does not resolve to an object"), so there I add a post-resolution null check inline rather than use the helper. In `inspect_catalog_metadata`, `present` is set only after that check. In `extract_xmp`, the null check comes before `object_id` is assigned, so a null target leaves no object id behind.

There are some edge cases to keep apart. A direct null must stay absent. A dangling reference must keep its current "present but not resolving" facts and message. A dictionary in place of the stream must still fail with the not-a-stream error. A reference that goes too deep must still bubble up as an error from both the helper and `extract_xmp`.

Normalization tests need two more metadata cases, a direct null and a reference to a null object. Both should have no facts, no error, and an empty `xmp_object`. An assertion that `xmp_object.has_value()` matches `present` across all cases makes the new object-id ordering explicit. The Info test gets `/Creator 8 0 R` pointing at a null object and `/ModDate null`, and neither should appear in `values`.

At the driver level, with no explicit profile, the direct-null and null-object Metadata documents should both give the "does not declare a PDF/A or PDF/UA validation profile" error. The dictionary case should give the invalid-declaration error that wraps the not-a-stream message. Under PdfA1b with an XMP packet, an Info /Title that resolves to null should produce no `PDFA1B-INFO-TITLE` failures, while a real "(Other)" title still produces `PDFA1B-INFO-TITLE-001`.